The main window's print and display code has the same logic copied in several places. The "Table 印刷" and wave print buttons each repeat the whole print dialog flow: set the job name, pick a printer, start painting, and warn if printing cannot start. The table and wave PDF exports each repeat the A4 writer setup. The list that shows or hides the Philips Ts/Tw/Bits boxes and their labels appears three times. AnnotateTrack also carries a branch that only ever rewrites a cell with its own value. Please remove the duplication so later fixes land in one place, without changing what users see or print.

Today btnTablePrintClick and btnWavePrintClick each build a QPrinter and then run the same sequence. They set the doc name, call prompter.choosePrinter, begin a QPainter and, on failure, show the "印刷を開始できませんでした。" warning. Only then do they draw and end. The only real differences are the title, the wave job's resolution, and what gets drawn. I'll move the shared sequence into a TfrmMain member that takes the printer, the title and a drawing callback. Each button then keeps only its own setup and drawing. Resolution stays on the caller, since only the wave job sets it and it must be set before the dialog. The doc name is still set after it, as it is now. The table job's font choice goes inside its callback, so the wave print still gets no font of its own from this path.

The PDF side works the same way. tablePrintPdf and wavePrintPdf each open a buffer and build a QPdfWriter with a title, A4 pages and a resolution, then set tablePrintFont and draw. A free helper that takes the title, dots per inch and a callback receiving the writer and painter covers both, with 600 and kWavePrintResolution passed in. The callback needs the writer for width, height and newPage. wavePrintPdf must still fill the optional plan out-parameter from inside the callback. The wave file can then drop its QBuffer and QPageSize includes, and the header needs a QPdfWriter forward declaration and <functional>.

The visibility loop over lblTs, lblTw, lblBt, cmbTs, cmbTw and cmbBt appears in ckEiritsuClick, in ckPhilipsClick and in BuildWavePanel. It becomes one member taking a bool.

AnnotateTrack is the one spot that needs care. With ckCodeCheck off, it compares the row's Result cell to notes.code, writes the cell if they differ, and refreshes the model. Its own comment says the code text is that row's Result, which would make the compare always equal. Before I collapse it into a single early return, I should confirm that notes.code really is always taken from that cell. If it is, behaviour stays the same and no table refresh is ever lost. The table print PDF and the wave print PDF bytes and plan are what I expect to stay the same. The existing tests for tablePrintPdf and wavePrintPdf, plus a check that the Philips boxes start hidden and follow the switches, should pin that down.